The profile editor's chart doesn't title its axes with the units the sheet is in: switching to Fahrenheit or minutes leaves the axes silent. The same "Time (…)" and "Temperature (…)" wording is also spelled out separately in the status JSON, the live firing view and the firing chart. Every chart should say the same thing from one source.

Right now Status_Words_Json picks its time_axis and temperature_axis words inline from status.Time_Unit and status.Temp_Scale. Live_Firing_View::Follow repeats the choice, and Build_Firing_Chart repeats it for its Y_Title. The editor chart has no titles at all. I'll put two English-returning helpers beside Round_Step in the firing chart module, one for time and one for temperature. Each caller but Build_Firing_Chart then translates the result, and the editor chart gets a method that sets both titles from the sheet's unit and scale. Build_Firing_Chart keeps its own "Elapsed (…)" X title.

One edge case is a time unit that is neither "M" nor "H". The live view tested for "M" and fell back to hours. The JSON tested for "H" and fell back to minutes. The helper follows the "H" test, so the live view probably now says minutes for such a unit. A test should trigger Fahrenheit and minutes in the editor and check the two axis titles.